The fake clock used in tests returns the same tick value on every read unless a test advances time by hand. Code that loops until a tick deadline passes never finishes under it. Tests need a way to make the tick move forward on its own so that such waits end.

Right now the test clock's tickMilliseconds just returns m_tick, which starts at 1'000'000. Only advanceSeconds moves it, and that also moves the wall-clock seconds. Any code that polls the tick until some number of milliseconds has gone by therefore spins forever in a test, because nothing advances time between reads. Having the test call advanceSeconds does not help, since it can't step in while the code under test is blocked in its loop. So I'll have each read move the tick on by a configurable step, set through a new setter. The step defaults to zero, so existing tests keep their current fixed-tick behaviour. Because the getter is const and now changes state, m_tick has to become mutable.

Some edge cases. A step of zero keeps the old behaviour exactly. The getter now adds the step before it returns, so with a nonzero step the first read already gives m_tick plus one step. advanceSeconds still moves the tick by the truncated milliseconds too. Tests should check that a zero step gives a constant tick, and that a positive step lets a deadline-waiting loop end.